HostServices and the validating CheckingHost each carry their own copy of the queryInterface logic for host services. That logic should live in one place, so every host services object answers queries identically and the two copies cannot drift apart.

Today HostServices::queryInterface and CheckingHost::queryInterface repeat the same steps. They return resultFail on a null out-pointer. Otherwise they clear it, and they return resultNotFound for a null iid or for anything other than iidHostServices or iidUnknown. For those two iids they hand back the object as IMpHostServices and call addRef. Any fix to one copy has to be mirrored by hand in the other. I will pull this into a free function in the host namespace that takes the services object by IMpHostServices reference, declare it in the host services header, and have both queryInterface methods forward to it. CheckingHost then needs to include that header.

I prefer this to a shared base class. A base class would change the inheritance of both final classes, and it would have to deal with the reference counting that each class already implements. Taking the interface by reference keeps addRef virtual, so each object still counts its own references. A test should cover both classes. A null out-pointer gives resultFail. A null or unknown iid clears the out-pointer and gives resultNotFound. Both accepted iids return the object itself with exactly one reference added.